The save-record dialog is tangled up with the rest of the application. It reaches into the main window to read the value on the LED display. It reads the log-file list straight from the INI file. It drives the settings dialog's tab widget directly to open the Files page. Nothing outside the dialog learns when a record was saved.

The dialog should work only from what it is given and from the shared settings. It should report a successful save to whoever opened it. This would make it testable on its own and would stop changes to the main window or the INI layout from breaking it.

Right now TUserWindow::FormActivate takes its number from Form1->LEDDisplay1->Value(), so the dialog cannot even be shown unless the main window exists. It gets the file names with TIniFile(SettingsFilePath()).ReadSection("Soubory"), which repeats a section name that the settings dialog also keeps privately. Button1Click sets Nastaveni->PageControl1 to index 1 and then calls exec, so it depends on the page order of another dialog. Activation is caught by overriding event() for QEvent::WindowActivate. The font-shrinking loop after setting Label2 is a hand-written step-down. Controls already has an estimate-and-confirm LargestFitting that avoids loading a font for every pixel size.

My plan is for the opener to pass the value in through an ExecSaving(long double) call. The dialog keeps the value in m_displayedValue and then calls exec. Form1's Button4Click then hands over LEDDisplay1->Value() itself. I prefer this to a setter because it cannot be forgotten before exec. The file list comes from TSettings().LogFileNames(). Opening the Files page goes through Nastaveni->ExecOnPage(TNastaveni::pgFiles), so the page index sits behind a name. The shrink loop is replaced by a shared FitTextToFixedLabel(Label2, 32), which also takes over setting the 32-pixel font. The event override gives way to the common OnActivation helper, the same one the settings dialog now uses. With all that done, the includes of Application, IniFile, LEDDisplay, SettingsPath and Unit1 can go, and UserLocale comes in for FormatSettings.

After a successful write and before the confirmation box, the dialog emits RecordSaved(name). On the failure path it returns before the emit, so no signal goes out when the write failed. That needs a signal declaration in the header. Nothing connects to it yet, as far as I know, so I still need to check whether anything should. Button1Click still calls FormActivate afterwards, so files added in the settings dialog show up at once. That call now reads m_displayedValue, which is still the value passed to ExecSaving, so that path works.

Tests should check three things. ExecSaving's value is what Label2 shows. The combo box keeps its edit text while its list is refreshed from settings. RecordSaved fires exactly once on success and never when the write fails. A long value should shrink Label2's font to fit its width but not below the smallest size, which I believe stays at 8 inside FitTextToFixedLabel. The test should confirm that.